The test helper that serves sample race pages always answers instantly. A test needs two CLI runs that fill one cache at the same time to overlap fully, so the served pages must be slowable. Existing callers should keep answering at once.

Today serveSamplePages walks both sites, takes every page from samplePages, and routes each path (the key with base cut off) to HttpRoute::html with the UTF-8 bytes from samplePageBytes. Each reply goes out immediately. For a test where two CLI processes share one cache, instant replies probably let one run finish before the other gets going, so the race I want to exercise never happens. I need each page to come back only after a set number of milliseconds.

I'll add a delayMs parameter to serveSamplePages and apply it to every route through HttpRoute's delayed(), which I expect to exist; that needs a look. In the header the parameter defaults to 0, so current callers behave as before, and the doc comment should mention the delay. The new test serves the day's races at 40 ms and runs two processes together. It checks that both exit with 0 and that each race's JSON is non-empty and the same in both outputs. A third run must then make no new requests, which shows the cache was left whole.